The AVX2 character pass over UTF-8 text is slower than it should be on prose that mixes ASCII with two-byte characters (Latin, Greek, Cyrillic), and on long runs of start tags. It walks 32-byte blocks, tests each one separately, and carries state from block to block. It should do noticeably less work per byte on such text. It must still report exactly the same fault position, code and malformed flag as the portable loop, from any starting point, including at the very end of the text.

Today FindFaultAvx2 handles bytes in 32-byte blocks. For each block it first asks whether anything is a control or lies beyond ASCII. If nothing is, it takes an inner loop that skips two blocks a round. If something is, it tries a quick test that passes blocks made only of C2..DF leads each followed by a continuation. When that test fails, it runs the full Keiser–Lemire check through ErrorsOutOfLine. Three vectors travel between blocks: prev, incomplete and lead2. On a fault, CheckOne walks from CharStart(text, p) up to kBlock+3 bytes ahead.

Prose with a two-byte character every 40 bytes holds one in three 64-byte rounds in four, and every 32-byte block that holds one falls into the quick-test branch. So it pays for the block's own tests plus the state updates. The earlier comments also say the compiler rebuilds the loop's constants inside the loop each round. I expect the same with the 0x20 comparison, which it turns into a minimum and an equality. Forcing the Keiser–Lemire tables out of line only partly worked around this.

I will move to 64-byte rounds built on a QuickLook object. Its constants pass through an empty asm once, so the compiler can neither rebuild them nor rewrite them. The signed compare with 0x20 plus the blank shuffle marks controls together with every non-ASCII byte. Lead2 subtracts 0x42, which maps C2..DF to the signed bytes -128..-99, then does one signed compare. Cont is one compare against -64.

The only state carried between rounds is `open`, whose last byte records whether the previous round ended in a two-byte lead. If a round fails the quick look, a separate noinline ExactRound runs the full check on both halves. It uses p-32 as prev, or zero when p is text. That load is in range because any later round starts at least 64 bytes in. ExactRound then either jumps to the character crossing the round's end, or lets CheckOne find the fault from the start of the character the round begins in. The exact look can flag an allowed character ending in BF BE or BF BF, but CheckOne settles that case. ExactRound returns after a whole character, so `open` is cleared. It also still works when p follows an open lead.

The tail needs care. If nothing remains and no lead is open, the text passes. Otherwise, when the text holds at least 64 bytes, I take the quick look over the 64 bytes ending at `end`. I mark a two-byte lead in the final byte as an error, and shift away the errors of bytes that have already passed. A continuation at the boundary still sees its lead inside that window. Anything that fails here, including a lead left open with no bytes remaining, goes to the existing scalar tail, which I should still check. Incomplete, ErrorsOutOfLine and the 8-bit branch of NeedsCheckAvx2 become unused. NeedsCheckAvx2 shrinks to the 16-bit path, taking a Unit pointer and covering 16 units.

The test should compare FindFault with FindFaultPortable on position, code and malformed, from every seventh start. Its texts should put faults at every distance from 32- and 64-byte edges. They should mix ASCII runs long enough to fill rounds with text made only of two-byte characters, which the quick look passes. They should include characters of every length, and faults rare enough that many rounds pass before one. Cut-short sequences at the end and leads falling on a round's last byte deserve explicit cases.